When the drawing compares two builds made in two different source trees, the first causes that `tracemake why` ranks for the second build are not marked on the drawing. `why` names files by the second build's paths, while the drawing names each pair by the first build's paths, so matching by path finds nothing. Also, a header read by several make processes should mark every unit that is an instance of it, not just one. The first causes need to be found in the drawing whatever tree the answering build lives in, so the ranking is useful for cross-tree comparisons.

Today the server reads `why`'s "  COUNT  PATH: ..." lines and prefixes relative paths with the model root, the top make's directory. It then marks units whose full path matches. That can only work when the drawing and the build `why` answered for share a tree. The registry talks to DAVER only through `list_labels`, which opens its own libpq connection inline. I need a second query, so I am moving that connection setup into a file-local helper that both functions use. It keeps the same connect string, the five-second connect timeout, and the Unavailable message.

The fix is to translate the ranked paths into instance OIDs in the build `why` answered for. A unit carries its instances' OIDs in `primary` and `partner`, so matching on those works across trees. I could instead rewrite paths by swapping one top directory for another, but that breaks on absolute paths outside the tree and on layouts that differ. OIDs avoid both problems. `instance_oids(label, paths)` sends every path in one round trip, joined by newlines and split with `string_to_array`. Tracemake writes one path per line, so paths cannot contain a newline. The query joins ZTR_BUILD for BLD_TOPDIR so a relative path is resolved against that build's top directory, and absolute paths are used as they are. Rows come back keyed by the path exactly as given, so the caller can look them up by the cause's own text. A path with several instances produces several OIDs. A path with none produces no entry, and the caller falls back to matching by path.

On the caller's side, `first_cause_units` now takes the parsed causes and this map, and it keeps the ranking order. A database failure surfaces as Unavailable, the same as with `list_labels`. Tests should check three things. A relative path resolves against BLD_TOPDIR. An absolute path matches directly. A header with two instances returns both OIDs under one key.